The scale benchmark reads its own resident memory from /proc/self/status through a private helper. Other benchmarks probably want the same figure. It should come from the shared benchmark helpers so that every tool measures and reports memory the same way, with no duplicated copies drifting apart.

The benchmark's anonymous namespace holds residentKilobytes(). It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after the prefix with std::stol, and returns -1 if the line never turns up. The main loop divides that by 1024 to print MiB next to each scale step. Only this file can use it, and it is the only reason the file includes fstream and string. Other benchmarks that want resident memory would have to copy it.

So I move it, unchanged, into the shared figures helpers as ownResidentKiB(). Its declaration goes in the header beside report(), and fstream moves into that implementation file. The main loop here calls the shared function, and the file includes figures.h in place of fstream and string. The behaviour has to stay the same: the same line match, the same parse, and -1 when VmRSS is missing, which still prints as -0.0 MiB. I should check that this benchmark links against the figures source, and that string still reaches the helper file through its header. A quick run should show the memory column reading as before.